Folding already keeps a flood from one process down to a handful of activity-log lines. A flood spread over many short-lived processes, each asking only a few times, is not covered by any program-level test. Think of a script that forks thousands of clients, each asking for a key the agent lacks. If each of those lines is written one by one, and the client's path is long, all three log generations can turn over. An earlier, real signature would then vanish from the logs and the Activity view. I want a load test showing that such a flood is folded across processes, that its folded lines say how many processes they stand for, and that the earlier signature survives.

The recorder can now fold entries from different processes into one line. Such a line carries a processes field, written after its count, and a null client_pid. The serializer writes that field, and the reader refuses a value of zero, a negative number, a string, a fraction, an array or a repeated field. The recorder test covers the case of a process per entry, and the latency benchmark can record that way too. The program-level load tests still only flood from a single process. Nothing running the whole program checks that many small clients together stay cheap in the log and keep older lines.

I'll write a second flooder script next to the existing ones. It forks children, at most 8 at a time. Each child connects to SSH_AUTH_SOCK, sends argv[2] sign requests in one go for a random ed25519 blob, and reads back exactly that many answers. Every answer must be a failure. The parent counts exits, writes progress atomically every 100 exits and at the end, and exits non-zero if any child failed. So no single process ever floods; only the total does. Keeping at most eight children running at a time keeps the machine responsive while still producing 2400 processes.

The test first makes a real ssh-keygen signature, answers the PIN prompt, and waits for its Successful row in the Activity view. To make unfolded lines expensive, the flooder runs from a copy of python3 placed at a deep path. The path is four levels, each sixty copies of a four-byte character, which the test comment calls the longest a path is shown. That puts each log line at about 2.2 KB. The copied interpreter can no longer find its standard library from its own location, so I set PYTHONHOME to /usr for that program only. I take 2400 children with 5 requests each, 12000 requests in all. Written one line each, that would turn over all three generations; folded, it should not.

Then I check the outcome from both sides. First, the view must show a folded line whose label contains "× " followed later by " processes", while still listing the ssh-keygen row. Second, I quit from the tray, whose menu should have two entries, so anything still held back is written as the program ends. Then I read activity.jsonl.2, .1 and the current file in that order.

The logs must show several things. The ssh-keygen sign entries must be exactly "requested" then "ok". The unknown-key entries must add up to exactly kChildren times kEach, counting a missing count as 1, so no request is lost or counted twice. At least one of those lines must carry processes, and every such line must have no client_pid, since naming one pid for many processes would mislead. Finally, activity.jsonl.1 must not exist, which shows the flood never forced a rotation.

There are some edge cases. The flooder can fail outright: a child can see the agent hang up or get an answer that is not a failure. In that case the assertion prints the progress count, the flooder's stderr and the program's stderr, so the failure points at its cause. I also assert that the progress count equals kChildren, so a partial run cannot pass. Timeouts are generous: 240 s for the flood and 120 s for the view, because forking 2400 interpreters is slow on loaded machines.